The user-management window builds its nine permission check boxes from a hard-coded count of 9 and a local pointer list. Nothing ties the named check-box members, or their order, to the rights table. If the two drift apart, a box could silently show or save the wrong right. The window should stay in step with the rights table, and a test should catch any mismatch.

Right now the constructor of 窗口_用户管理 keeps a local array of nine QCheckBox** and loops `i < 9`. Each box is created, its name comes from 用户权限[i].列, it is stored through the array into the matching member, and it is appended to 权限框. 显示所选用户 also loops to 9. If someone reorders 用户权限 or adds a right, the code still compiles. Then, for example, 选择框_删除 could end up holding the box for another right, and the hard-coded 9 would be wrong. I'll replace the array with a namespace-level table of pointer-to-members checked by a static_assert against the size of 用户权限. Both loops will run to 用户权限.size(). This follows the pattern 应用用户权限 in the main window is moving to.

The static_assert only checks the count, not the order. So the test should check that 权限框 equals the named members in the expected order. It should also check that no member is null and that each member's objectName is "选择框_" plus its right's 列. That catches a member pointing at the wrong box.